Reading a large INI-style file takes far more memory and time than it should. A file just inside the 8 MiB read limit should load in a few seconds and a few hundred MB, but every line, key and value becomes its own string. The raw bytes also probably stay alive while the text is parsed. The largest file the program writes, a schedule file of about 2.5 MB, should read back whole with room to spare. Parsing results, section order, null-versus-empty handling and quoted values must stay exactly as they are now.

f_ReadIniFile reads the file into a QByteArray and decodes it into fileText. The bytes stay in scope after decoding, so they probably live on while f_FileToIni runs. f_FileToIni walks the text line by line, and for every line it copies out a QString with mid. It then calls f_LineToSection, which makes another string for the trimmed name, and f_LineToKey, which makes strings for the key and the value, and possibly a third for the unquoted value. Each record gets private copies of all of these. A file of millions of short lines therefore costs several allocations per line. The same key names in every section, and values like "1", "0" or "LAN", are stored over and over.

My approach has three parts. I release the byte array as soon as the text is decoded. I look at each line as a QStringRef into fileText and split header and key lines on refs. Only what a record keeps becomes a QString. For those, a small fixed table of recently seen short texts, hashed by content, lets a repeated text share one implicitly shared QString. An unbounded hash set of all strings would also deduplicate, but it grows with the file. A fixed slot table of 509 entries, holding texts up to 32 characters, has bounded cost. A collision just overwrites a slot and loses sharing, never correctness, and long or empty pieces bypass the table. The splitting logic moves into free functions on QStringRef, and f_LineToSection and f_LineToKey become thin wrappers around them, so the two paths cannot drift apart.

Null handling needs care. The old code ran everything through nonNull, so keys and values were empty but never null. The new helper has to turn an empty ref into an empty non-null QString. The cache has to do the same and never hand back a slot's initial null string. Keys in a repeated section stay the empty literal. Raw lines, and lines with no key, keep the whole line as their value with quoted forced false. A quoted value is still trimmed, and one pair of enclosing double quotes is stripped only when its size is at least 2. A ";" before "=" still means no key.

The upper-case index name was built with indexName(name). I plan to use toUpper directly on the header name, so I need to check that indexName does nothing beyond upper-casing. If it does more, lookups into sectionIndex would break for repeated sections. The name string is now built only for header lines, not for every line.

GetIniSections builds a QMap from position to section name only to read the values back in order. A sorted, deduplicated QVector of positions gives the same file order with less allocation. Two index entries pointing at one position name the same line, so dropping duplicates loses nothing.

Tests should pin down the limit behaviour: a file of exactly 8 MiB is read by every reader, and one a byte larger by none. The largest realistic schedule file should be saved and loaded back whole. That means 1001 schedules with the longest group path and comment, plus a no-operating date on every day to 2050. The test should check that its size is well under a third of the limit and that all schedules and dates survive. The existing parsing tests should keep passing unchanged, which confirms that empty, quoted and repeated-section cases behave as before.